In `fill_rule`, the upper and lower stopping rules are built from the boundary vectors by two copies of the same run-merging logic. They differ only in which vector and which condition they use. Any change to how consecutive patients are grouped into runs has to be made twice and kept in sync. The two should share one definition, and the produced rules must stay exactly as they are today.

Today `fill_rule` clears `rule` and `rule_lower`, then walks patients n from 1 to K. When `upper[n] <= n` it either extends the last entry of `rule` or pushes a new `{n, n, u}`. It extends only when that entry ends at n − 1 and has the same `stop_at`. The lower side does the same thing with `rule_lower` whenever `lower[n] >= 0`. The two blocks match token for token apart from the target vector and the count. That is a maintenance hazard rather than a bug.

I will pull the merge into one helper that takes the run vector, the patient number and the count. It goes in an anonymous namespace because it is internal to this file, and the file needs `<vector>` for the parameter type. The qualifying conditions (`u <= n` and `l >= 0`) stay at the call sites because they differ between the two sides. A test should pin down the existing behaviour. Equal counts on consecutive patients merge into one run. A change of count, or a gap where a patient does not qualify, starts a new run. Upper and lower runs stay independent of each other.